The SDL platform backend cannot make any sound, so when the application asks for a beep (for example, as feedback for an invalid action), nothing audible happens. Other backends can produce a system bell, so users of the SDL build lose that cue entirely. The SDL platform should emit a short, audible beep when asked. It should not click or pile up when it is called repeatedly, and it should do nothing quietly if no audio device is available.

The SDL platform currently handles windows and cursors and shuts SDL down in its destructor, but it has no working beep. SDL has no system-bell call, so I have to synthesise the sound myself. I'll initialise the audio subsystem lazily the first time a beep is requested, rather than in the constructor. Most sessions may never beep, and opening an audio device at startup costs time and can fail on headless machines. An `audio_tried_` flag makes sure I try only once. A zero `audio_` device id then means "unavailable", and beep returns without doing anything.

For the sound I'll use the queueing API (`SDL_QueueAudio`) instead of an audio callback, because it needs no thread synchronisation. I open a mono, signed 16-bit stream at 22050 Hz and build 120 ms of an 880 Hz square wave. The amplitude fades linearly to zero so the end of the beep does not click. Before queueing, I clear any audio already queued, so rapid repeated beeps restart the tone instead of growing a backlog. Then I unpause the device. Passing a null obtained spec to `SDL_OpenAudioDevice` with no allowed changes means SDL converts to the hardware format for me.

The destructor must close the device before `SDL_Quit`. The header needs the `audio_` and `audio_tried_` members and the `beep` override, and I still need to check where beep is declared in the platform interface. I also need `<vector>` for the sample buffer. A test should check that beep with no audio device available returns without error, and that calling it many times in a row does not queue more than one tone.